A teacher can record a sequence of steps on a system, but the current situation cannot hold it. It is lost when a lesson is saved, reopened or restored. The teacher's recorded sequence should travel with the situation so students can replay it. It should be dropped when another system is picked.

SituationCourante holds what the window shows without a widget: the system, the values, the experiments, the reference columns with their situation text, and the teacher's instructions. It has nothing for a recorded sequence. So when Seances builds a Situation to save, or applies one read from a lesson file, there is no place to keep the Deroule. I'll add an optional Deroule member with a const getter and a setter, next to the instructions. I want it optional because most situations carry no sequence, and an empty Deroule would be ambiguous. The header has to include the lessons header and optional.

Several other places have to change with it. changeSysteme must reset the sequence alongside the reference, because its values and experiments belong to the old system. Seances::situation copies the member out and applique puts it back. The Situation struct gains the field so equality compares it. The file format moves to version 2 for it. Tests should round-trip a full sequence, including one in tenths, and check that the file is version 1 when there is no sequence and no row names a step.